An opened USB device today only offers its descriptors and synchronous control transfers on the default pipe. Code that drives a vendor device cannot reach any of the device's interfaces, so it has no way to get at the bulk or interrupt pipes behind them. I need a way to ask an opened USB device for the interface that matches a given class, subclass and protocol, and get back an opened interface object that can be used for I/O. If no such interface exists, or it cannot be opened, the caller should get nothing back rather than a failure. The interfaces handed out must stay valid until the device goes away.

Right now USBDevice wraps an IOUSBDeviceInterface300 that the Impl holds in fInterface once the open succeeds. It exposes getDeviceDescriptor, controlTransfer and string descriptors, and it forwards each of these to fImpl when fImpl is set. Nothing walks the device's interfaces. There is already a USBDeviceInterface type with its own Impl whose open takes the USB dispatcher and an IOCFComPtr to an IOUSBInterfaceInterface300, so what is missing is the lookup step between the two.

I'll add findInterface on USBDevice. It returns nullptr when there is no fImpl, and otherwise delegates to the Impl. In the Impl I use the device's own CreateInterfaceIterator with an IOUSBFindInterfaceRequest built from the class, subclass and protocol, and the alternate setting left at 0. I take the first match only. I could iterate the registry myself, but the device interface already filters for me and scopes the search to this device. Then come the usual plug-in steps: IOCreatePlugInInterfaceForService with kIOUSBInterfaceUserClientTypeID, QueryInterface for kIOUSBInterfaceInterfaceID300, and IODestroyPlugInInterface. I have to be careful with every release. The iterator is released after the first IOIteratorNext, the service after the plug-in is created, and the plug-in after the query, even when the query yields nothing. Every failure returns nullptr: a missing fInterface, the iterator call failing, no matching service, plug-in creation failing, a null query result, or the interface's open failing. I'll keep a couple of os_log lines for bring-up.

On ownership, I keep each opened interface in a new fInterfaces vector of shared_ptr on the Impl and also return it to the caller. In ~Impl I clear that vector after the dispatcher stops and before the event source and device interface are torn down. That way our references to the interfaces are released while the parent device is still intact. The header comment should say that interfaces are looked up on the USB thread, because fInterfaces is not guarded and findInterface hands fUSBDispatcher to the interface's open. The header also has to pull in the USBDeviceInterface declaration.

Tests should cover a few things: that a matching class yields an opened interface, that a class with no match yields nullptr, and that findInterface on a device without an Impl returns nullptr. Against the simulated echo device, a vendor-class lookup should give an interface whose pipes work, and destroying the device should not crash while interfaces are still held. One thing still needs a look. A device left unconfigured publishes no interfaces until SetConfiguration, so a lookup there will return nullptr unless something configures it first.